The ASCII lower-casing used to compare SNI names is defined in the tunnel session and exported from its header. The front door includes the whole session header just to get it. Small text helpers like this should live in one shared place so that unrelated code doesn't depend on session internals.

Today `lower_ascii` is defined in the session source and declared in the tunnel session header. Only letters A to Z are lowered, and every other byte is left as it is. `Session::open_connection` uses it to compare the SNI against `route_.label + "." + identity_.hostname`. The front door routes names case-insensitively, and it pulls in the session header only to call `tunnel::lower_ascii`. That coupling is what I want gone. I am moving both callers to `proxy::ascii_lower` from the proxy text header. I will delete the definition and its declaration here, and drop the front door's session include. The Qt side is getting the same clean-up: its repeated local `q`/`text` converters are giving way to a shared `to_qstring`.

The shared function must behave exactly like the old one: ASCII-only lowering, with non-ASCII bytes and multi-byte UTF-8 left untouched. Otherwise routing and the SNI check would change without anyone noticing. I still need to check that `proxy::ascii_lower` really has those semantics. I also need to check that nothing else calls `tunnel::lower_ascii`. A test should pin down a mixed-case SNI being accepted, and confirm that a name with high bytes is not altered.